Each Haas delay line holds a pointer to its own run kernel, and this duplicates the choice of kernel. The band stage already picks the SSE2 or AVX2 kernel for the engine. A line can also silently fall back to SSE2 if nobody sets it. The band stage's kernel should run the engine's lines, so that one place decides which instruction set is used.

Right now HaasDelayLine stores a RunFunction member, runKernel, which defaults to sse2Kernel(). Callers can swap it through useKernel, and run() forwards through it. So every line carries its own kernel choice. Whoever owns the line has to remember to call useKernel, or the line quietly runs SSE2 even on an AVX2 machine. The band stage already chooses a kernel of one instruction set, so the per-line pointer is redundant state that can drift from that choice.

I'll drop runKernel, useKernel and the run wrapper. The static sse2Kernel and avx2Kernel functions and the RunFunction signature stay, so the caller invokes the chosen function directly with the line as its first argument. I'll update the header comment to say the band stage's kernel of the same instruction set runs the lines. The band stage code that drives these lines probably needs a look so that it calls its chosen function. The tests now pass the kernel into runOne and the block-driving lambda instead of configuring each line. They should still check, for every available kernel, that clearing the reachable slots sounds like clearing everything and that a cleared line at a held delay sounds like a fresh one.